Only our own input boxes get the shared right-click edit menu today. A window's ordinary system EDIT controls still show the system's context menu, so a dialog looks and behaves inconsistently depending on which kind of field the user clicks. I want those plain edits to get the same shared menu when the window uses it, with items enabled according to the control's state. Overwrite mode stays off for them, since they cannot support it.

Right now the master hooks only its own InputBox objects and the parent window. ShowMenuFor serves a box, and the useContextMenu_ flag decides whether we take WM_CONTEXTMENU or leave it to the system. A native EDIT never reaches that path. My plan is to let the caller attach such a control explicitly. I subclass it with a WindowHook that catches WM_CONTEXTMENU only while useContextMenu_ is set, and otherwise lets the message through untouched. The hooks live in a vector of unique_ptr, because the hook's address is captured by the lambda and must not move. When the point is (-1,-1), meaning the menu key or Shift+F10, I place the menu at the control's top-left corner in screen coordinates, the same way a box would. I also clear the hint afterwards. The menu side needs a PopupForEdit entry that builds the items from the edit's own state: read-only style, selection, and text. It should also run the commands through the control's own messages. That part still needs a look on the menu class.

The test should pin the ten items of the menu. Overwrite must be disabled. Cut, Paste and Clear All must be enabled on a writable edit with a selection and a clipboard. Delete must remove exactly the selection, and Clear All must empty the field. On an ES_READONLY edit, Paste and Clear All must be disabled while Select All stays enabled because there is text.